The same "dispatch messages until a condition holds or 5 s pass" loop is copied into more than one test file, including the GLX11 tests and a Win32 test fixture. I want a single shared implementation so the copies cannot drift apart and later fixes only have to be made once.

Right now GLX11Test defines its own inline PumpUntil. It peeks and dispatches every pending message with PeekMessageW, TranslateMessage and DispatchMessageW, then checks the condition. If the condition is false it sleeps 5 ms and tries again until 5 seconds have passed. Another fixture has a static PumpUntil with the same body. I'll move the loop into a shared MessagePump header. Here a using-declaration keeps the name PumpUntil working for existing callers in the namespace. The fixture keeps its static member and forwards to MessagePump::PumpUntil. That way no call site has to change, which is less churn than rewriting every call.

Once the loop is gone, this file no longer needs chrono or thread, so I'll drop those includes. The new include has to come before X11Pixels.h, which stays last because of the Xlib macros. Functional is no longer needed here for the std::function signature, but probably is elsewhere. The behaviour has to stay the same: it still returns true when the condition holds and false after the timeout. The existing tests that wait on the X server are what check this. I still need to check whether the other file still uses chrono or thread before trimming its includes.